The data sheet tests answer the passbook account dialog by polling every few milliseconds for a modal window and clicking in it. That is slow, depends on timing, and a dialog that never appears simply goes uncounted. The dialog's own test only covers Escape; the code that Ok returns is checked only indirectly through the sheet. The screenshot test only confirms that an image file exists. The sheet's passbook question should be answerable from the fake platform like any other prompt. The dialog should be tested directly for both Cancel and Ok. Each sheet's screenshot should be shown to differ from the others.

Right now the fixture calls WatchForDialogs during setup. That starts a QTimer firing every 5 ms. The timer looks for an active modal TFormkoza, counts it in asked, and pops an Answer from a deque. It then presses Down in ComboBox1 and ComboBox2 the requested number of times and clicks Button1 or Button2. When the queue is empty it cancels. Everything rests on the nested event loop of exec() letting the timer run. The standalone PassbookChoice test uses the same trick: it polls, records the combo contents and geometry, presses Escape, and expects Choose to return 1. Nothing ever checks the Ok path's code in isolation.

The cause is that the sheet opens the dialog itself, so a test has no seam to stand in. The sheet already goes through Platform for message boxes and file choices, and FakePlatform scripts those with answer queues. The better fix is to route the passbook question the same way. I'm adding Platform::ChoosePassbookAccount, which in the real build just calls TFormkoza::Choose. FakePlatform gets a queue of codes and a count of how often it was asked. I considered keeping the timer and only tidying it up. That still leaves a test that can hang or miss a dialog, and real key clicks inside a nested loop. Simulating the dialog through keystrokes also belongs in the dialog's own test, not the sheet's.

AnswerPassbook then becomes a translation into the dialog's code. Cancel is 1, and Ok is 10 + 10 * item + sub. The translation has to agree with what TFormkoza::Code really produces, and the new dialog test pins that down. Picking 銀行 and ゆうちょ, which are item 1 and sub 1, must give 21. asked becomes a const reference to the fake's ask counter, so the existing expectations on how often the sheet asks keep reading the same. Once the timer is gone, the deque and the Answer struct go too, and with them the QTimer and deque includes.

In the dialog test I build TFormkoza directly and show() it without exec(). Then I can inspect it synchronously: its geometry stays at QRect(160, 16, 463, 90), and ComboBox1 lists 現金 and 銀行. After a Down in ComboBox2, that list reads お財布, "", へそくり, "", "". Escape must leave result() Rejected and Code() 1. A second dialog checks that moving ComboBox1 down refills ComboBox2 with the second item's sub-names, including the empty entries. After Down and a click on Ok, result() must be Accepted and Code() must be 21. I'm giving SubItemTable[1] names so that refill can be seen at all.

Beyond this test file, the header moves from ui/settings to ui/sheet, since the sheet is its only user. Every include needs updating. The dialog file gains the platform include where the real ChoosePassbookAccount is defined. The sheet's call site probably still calls TFormkoza::Choose directly and needs a look, so that it goes through the platform. FakePlatform needs its queue and counter, and when the queue is empty it probably should answer Cancel, as the timer did. SaveScreenshot now returns the QImage rather than a path, so the other screenshot tests change along with it.

Because the image comes straight back, the sheet screenshot test can check something real. I keep each picture and expect every sheet kind to differ from all the earlier ones. The passbook sheet still gets its scripted Ok before Pick. A sheet that fails to redraw, or two kinds that render the same, would then show up as a failure instead of a file that merely exists.